Checksum files made with b2sum or with b2sum -l 256, and those in SHA-224 or SHA-384, cannot be verified today. The reason is that the hasher only produces each kind's default output. Verifying such lists needs BLAKE2b with its full 64-byte digest, BLAKE2b with a shorter digest such as 32 bytes, and SHA-224 and SHA-384. Each must match what the standard command-line tools print. This must work both on the window thread and on the parallel worker queue that verifies rows.

Right now HashChecked, HashFileChecked, HashFileInWorker and HashFile take only a THashType. The Checksum is built from the kind alone, so a verify job has no way to ask for a truncated BLAKE2b such as the 256-bit output of b2sum -l 256. My plan is to carry a digest length, where 0 means the kind's own length, from the public entry points down to the Checksum constructor. I will pair the kind and the length in a small internal struct, so ReadAndHash and HashChecked keep short signatures. HashChecked should refuse a kind and length pair that Checksum::Accepts rejects, the same way it already refuses a kind with no text length. The hash queue builds each job from a THashJob, so that struct needs a digest-length field as well. Each worker must also pass that field through to HashFileInWorker rather than dropping it. The queue code itself still needs checking for this.

In this queue test I want three jobs on one file containing "abc", run by two workers: BLAKE2b with 32 bytes, BLAKE2b with the default length, and SHA384. Each row should match the output of b2sum -l 256, b2sum or sha384sum, and the size should be 3. If a worker drops the length, the first row comes back at full length and the test fails. Using different kinds across the jobs also catches jobs being mixed up between workers.